When the app creates a new store file, its permissions follow the user's umask. With a typical 022 umask, the private collection and SQLite's -wal and -shm files beside it are readable by other local users. A new store and its log files should be readable and writable by the owner only.

Today StoreCoordinator::open resolves the path and then calls openConnection(!existed, ...). SQLite creates the file itself with permissions that follow the process umask. SQLite also gives its -wal and -shm files the main file's permissions. So if the main file is owner-only before SQLite ever touches it, all three end up owner-only. I can get that without changing the global umask and without tightening permissions after the fact. An empty file is an empty database to SQLite, so creating it first doesn't disturb the normal create path. I'll do it only when the store is not in memory and did not already exist. That leaves existing stores, including ones the user set up deliberately, untouched.

To create it I'll use QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner. NewOnly keeps me from truncating a file that appeared meanwhile. If that open fails, I'll just fall through and let openConnection report any real error. The test should set umask 022 and open a new store. It then saves one object so the WAL and SHM files exist, and expects mode 0600 on the store, -wal and -shm.